Picture and chart exports each write their files in their own way, and not all of them apply the project's rules for saving files. A failed save needs to leave an existing file as it was, and a read-only target needs to be refused. Every picture save, including the borehole column pictures, should follow those same rules.

In Tbhfrm1::SaveColumnPictures, each borehole whose Kind is not 0 gets its ColumnPicture written through its own QSaveFile: open for writing, save as BMP, commit. The other picture savers each repeat the same sequence in slightly different forms. Because this is hand-rolled, whatever WriteFileAtomically enforces, for example refusing a read-only target, probably does not happen here. I am putting the sequence into one chart helper, SaveImageFile, which takes the image, path, format and an error string. TChart::SaveToPictureFile and the picture commands are also moving onto it, so every image save behaves the same way.

Here I only need the bool, so the error string is local and not used. The loop keeps its `&& saved` ordering so a failed file does not stop the others from being written. The QSaveFile include goes, and image_file.h comes in. The shared save-rules test on SaveToPictureFile pins the behaviour down. This caller relies on the same helper, so I don't think it needs a separate test.